Error propagation through std::expected results is written out by hand in many places: call, test for failure, rebuild std::unexpected from the error, then dereference the value. In the shell argument helpers this produces noisy double-dereferences like `**value`. I want these early-return paths written concisely and uniformly across the codebase, with behaviour and error messages unchanged, so the real validation logic is easier to read.

In text_argument and dialog_request, argument() returns an expected wrapping an optional JSON value. Each caller stores the expected, returns std::unexpected(value.error()) on failure, and then has to peel two layers, testing `!*value` for absence and reaching the JSON through `**value` or `(*value)->if_string()`. Unwrapping the expected right away with the shared propagation macro from core/error.hpp, which other files are also starting to include, leaves a plain std::optional<json::Value>. The absence check turns into `!value`, the string lookup into `value->if_string()`, and the description into `json::describe(*value)`. I prefer the shared macro to a local helper lambda because other modules are moving to the same idiom, and one spelling is easier to check than several.

The behaviour must not change. A propagated error string is returned as is. A missing key still uses the fallback or reports "missing required key", and a missing options value still returns a default DialogRequest. A non-string or non-object value still gives the same invalid type message. Tests should cover all three cases for each function: error from argument(), key absent with and without a fallback, and a value of the wrong type. That way a wrong dereference from removing a layer shows up.